The report window, and the other secondary windows and dialogs, show their titles and prompts as fixed Italian text that no translation can ever reach. Examples are the report window title and the save dialog's caption and file-type filter. The application should be translatable. These user-visible strings must be picked up by the translation tools and shown in the user's language when a translation is loaded.

Today FinestraRelazione builds its window title with QStringLiteral("Relazione di calcolo"). The sceglifile lambda passes the caption "Salva la relazione" and the filter "Pagina HTML (*.html);;Documento PDF (*.pdf)" to QFileDialog::getSaveFileName, also as literals. A literal never goes through a translator, and lupdate never extracts it. FinestraRelazione is a plain QWidget with Qt::Window, and sceglifile is a lambda. I could call tr(), but it would only work if the class has Q_OBJECT, and its context would be the class name. The other windows I'm touching (guide, Mohr, table, archive, export) are a mix of widgets and non-widget helpers. So I'll use QCoreApplication::translate with one shared context, "Finestre". That works everywhere, it's explicit for lupdate, and it needs only the QCoreApplication include in each file.

The filter string needs care. Translators must keep the "(*.html)" and "(*.pdf)" patterns and the ";;" separator intact, or the dialog breaks. Object names such as frmRelazione and txtRelazione stay literals because tests and lookups depend on them. A test should pin down that, with no translator installed, the title and dialog texts are unchanged from the Italian originals. Ideally a second test installs a translator and checks that the "Finestre" context entries are applied.